The keyword search in the byte-class header, the free function findKeyword and the KeywordFinder class with its portable, SSE2 and AVX2 paths, should come out of the code. Keeping it means carrying SIMD code and its randomized tests across every level. That cost is only worth paying while something relies on the search. The rest of the byte-classification interface should stay as it is.

Today the header declares findKeyword, which returns the first place in [begin, end) where a keyword starts, or end, and returns begin for an empty keyword. It also declares KeywordFinder, which works out a 32-byte block of candidates where the keyword's first and last bytes both stand, then walks that block so a repeated search from further on needs no new pass. The finder holds its keyword, the level current when it is made, the block start and a candidate mask. It has findPortable, findSse2 and findAvx2 paths and middleMatches to check the bytes in between. A test comment says Extract asks from each line after a hit. So before I delete anything I have to find whatever still calls findKeyword or KeywordFinder, Extract probably among them, and move it off, or its build breaks.

I am dropping the whole search and not keeping a slimmer portable version. Keeping part of it would still leave code and per-level tests behind with nothing depending on them. The definitions in the matching source file go too, and the FindKeyword tests (EveryLevelFindsTheFirstPlace and FinderWalksEveryPlaceInOrder) go with them. classifyTail, specialTail, PlainLineRun and the tests for them stay unchanged. Nothing new needs pinning down. The test that each level marks each special byte at each place has to keep passing.